In the About dialog, the "Homepage:" label next to the homepage link can be too narrow for its own text, so it may appear clipped or cut short with some fonts or scaling. The label should always show the whole word without running into the link beside it.

In kAboutControls, the "Homepage:" static sits at x 25 with a width of 37, so its right edge is at 62. The IDC_HOMEPAGE hyperlink starts at x 82 on the same row (y 63, height 12). The 37-unit width is probably tight for "Homepage:" once the template's units are turned into pixels with a wider font or higher scaling. That would explain the text getting trimmed. The fix is to widen the label to 45. Its right edge then lands at 70, which still leaves 12 units before the link starts. I keep the label's position, its height and the hyperlink's rectangle unchanged.

I could move the hyperlink left or shorten the text instead. But the free space is already there, and the "Homepage:" caption should stay as it is. The other rows, the version and licence labels, have their own widths and I leave them alone here. A test should check two things: the label's rectangle is wide enough for its text's size hint at the default font, and it does not overlap the hyperlink's geometry.